The controller asks a monitor a follow-up question (alarm, update or a query item) only once while an earlier identical one is still queued or in flight, so later polls showing the same flag get no question of their own. Every poll or reply that calls for a follow-up should queue its own.

Today queueAlarmCmd, queueUpdateCmd and queueQueryCmd go through queueFollowUp. It builds a key from address, code and query item, keeps it in outstandingFollowUps, and deletes any new command whose key is already there. cmdAnalyzer removes the key when a reply for that code comes back, and startSearch clears the set when the bus stops. That bookkeeping has to match every path that drops or loses a queued command. Any path that misses it probably leaves a key stuck, and that monitor is never asked again. Patching each such path keeps the coupling. So I drop the set, followUpKey and queueFollowUp, and enqueue directly. The QSet include goes, and the header comment now states the new rule.

The cost is duplicates when polls outrun the line. A test should feed two alarm-flag polls to cmdAnalyzer before the bus starts and expect two alarm queries, then the next request. failedQueries now sees one error line per failed query, so it should check that every new message is that error and pace the simulated bus at 9600 baud so polls don't pile up queries.